The spectrum tap tests only feed blocks by hand, one at a time, on the test's own thread. Nothing checks what happens when the real player drives the tap while the analyser reads the bands from another thread. That is the case that matters in the show, and the bands are shared without a lock. I want coverage that plays a real Vorbis stream through the player with the tap attached. It should confirm that the bands get filled, keep changing as the music goes on, and still hold energy near the end.

The existing SpectrumTap tests call the mono mix, the two-block history and the 32 band sums directly with hand-made blocks. The last of them checks that a short block is reported and not read past its end. All of it is synchronous. But in use the player's thread writes into the shared `bins` through the `visualize` callback, while the analyser reads them on its own thread with no lock. The only promise there is that each read sees some block's value of a band. No test exercises that pairing, so a broken hookup between the player and the tap would go unnoticed.

I'll add one more test to the fixture. It loads `stereo_3s.ogg` from `TEST_STREAMS` into memory, creates the player with `alsaplay_init`, opens the stream through `ov_load_data`, and sets up the player with `alsaplay_setup`. It then zeroes `bins`, installs `visualize` with `alsaplay_set_tap` and starts playback. While `alsaplay_pos_time` is below 2000 it samples `bands()` every 5 ms, counting how often a reading differs from the one before. It also keeps the first reading whose band 0 is non-zero.

At the end it detaches the tap with nullptr before `alsaplay_done`, so the callback cannot fire into a torn-down fixture. It then checks three things: the bands were filled at all, there were more than 10 changes, and the final reading has a positive maximum. Roughly 21 blocks a second should reach the bands, so over two seconds more than 10 changes leaves a wide margin for scheduling jitter. I avoid asserting exact band values, because a read may catch a band mid-update to a neighbouring block's value. The zeroing matters, because otherwise earlier tests could leave non-zero bins and make the "first filled" check pass without the player. The test needs the tremor headers and the in-RAM loader helper included, along with the threading and file-reading headers.